The instrument emulator is too lenient and too fast in ways the real instrument is not. A calibration's components show up in the calibration registers the moment the start is sent, so a host that reads them without waiting for the instrument to finish still passes. Measurement time is one fixed duration, set from the control channel, whatever the instrument is configured for. Frames carrying the wrong CRC field or a wrong get filler are answered anyway. The emulator should reject what the instrument rejects and take as long as the instrument takes, scaled by a single factor that can be tuned at runtime.

Today `Instrument` takes a fixed `Clock::duration measurement_time` and `start` sets `finish_at_ = now + measurement_time_` for every start. For a calibration start, it computes `calibration_components` from the frequency, amplitude and resistor registers and writes `REG_CALIBRATION_VOLTAGE` and `REG_CALIBRATION_CURRENT` immediately. So a host can read 0x90 and 0x91 right after the start and get correct values without ever polling the status. `handle` also looks only at the kind, register and DATA bytes, never at bytes 6 and 7 or the get filler. That lets a host with malformed frames pass against the emulator.

For timing I'd rather keep one number, a `time_scale` of emulated time over the instrument's own, than a raw duration. Durations then come from the registers through `measurement_seconds` and `calibration_seconds`, scaled by a shared helper in a small timing header that also owns `Clock`. That header replaces the local `using Clock`. A scale of 0 gives the tests instant finishes. The control command becomes a time-scale command, and `show` reports `time_scale` instead of `measure_time`. Calibration gets its own pending state, `calibrating_` next to `measuring_`, and `finish_if_due` copies it into the calibration registers. Until then those registers keep their old contents. `power_on_state` must reset it too. A new start drops both pending states, so a measurement started mid-calibration never fills calibration registers later.

For validation I reject before any dispatch, returning nothing just like an unknown command. Bytes 6 and 7 must be 55 66. A get must carry 11 22 33 44, except the EEPROM word read, whose DATA is an address and only needs a zero low half. Sets are not checked beyond the CRC field.

Host code that read the components straight after starting now has to wait. The close-type calibration test should expect a status get (0x02) between the start and the 0x90/0x91 reads. The no-table failure test should no longer pin the exact request list; it should only check that the start comes first and that 0x90 is never read. Further tests should check that malformed CRC or filler frames get no reply, and that the calibration registers hold their old values until the finish time.